On some lines the reader gets Latin letters wrong, in two ways. First, a lone letter that the template matches only loosely, such as a blurred g or y in an unfamiliar face, is thrown away and comes out as a blank. It should stay in the text as a low-confidence reading that any better reading still beats. Second, letters whose capital is just a bigger small letter (c, o, s, v, w, x, z) often get the wrong case, because faces differ in how tall their Latin sits against their hanzi. Their case should follow the small letters on the same line.

In `BuildLineLattice`, each span of column runs becomes a node with candidates. When a single run is not read well enough to be accepted, it falls to the last branch. That branch sets `node.distance = rejectDistance` and adds only a blank candidate, a space with the word-space marker after a gap. So a real letter the template reads as its top code, but not closely enough to pass, is dropped outright. For faces the template knows less well, the letters lost this way are the ones with descenders and blur, like g and y.

I want a middle step before that fallback. It applies when the span is a single run (`i == j`), is not a small mark, is not too tall for Latin, and its first code is a Latin alnum with `distances[0]` under a loose bound, `kLooseLetterDistance` = 0.5. In that case I keep the reading. It goes through `RefineByShape` like the other readings, gets the word-space marker when `afterGap` holds, and carries a fixed low confidence of 0.69. The node's distance is the real distance, not `rejectDistance`. I am not loosening the existing acceptance test, because that would let weak readings compete with real ones across wider spans. A separate fixed-confidence branch only has to beat dropping the run, and any better reading of the run or of a span around it should still win. Whether 0.69 sits below every competing candidate's confidence still needs checking against how the lattice scores paths.

Case is the second problem. For c o s v w x z, the shapes of the capital and small letter are the same, so case can only come from height. Right now height is judged against the line's own metrics, probably through `RefineByShape`. Faces differ in how high their Latin stands against their hanzi, but a capital outgrows the x-height by a fairly steady amount. So the line's small letters are the better yardstick.

After all nodes are built, I take the nodes whose first candidate is one of a, e, m, n, r, u, after stripping the word-space marker. These are lower-case letters with no ascender or descender, and their median height is the x-height. I use `nth_element` to get the median so that one misread node does not skew it. Then every candidate on every node that reads as one of the twin letters, in either case, becomes upper case if the node is at least `kCapitalOverXHeight` (1.25) times the x-height, and lower case otherwise. The letter is the last character, so writing to `text.back()` keeps the marker intact.

If a line has none of those small letters, I leave case as it is, since there is nothing better to judge by. Capital A, E and so on do not count toward the x-height. Only single-letter candidates are touched. Marks like `。` that `RefineByShape` turned from an o are no longer letters and are skipped.

Tests should cover three things. A loose single letter should survive as a candidate with the low confidence, and it should lose when a better span covers it. On a line where small letters stand tall, an o about as tall as the n's should stay lower case, and one 1.25 times taller should become a capital. On a line with no a, e, m, n, r or u, the case from shape should be left alone.